At the click that fixes a tooth's side, two points count as "at one spot" when they are close compared with the width of the crown the preview shows. When the preview also swallows a neighbour's crown, for example a canine beside a closed extraction space, that width is about doubled. Then a canine's own two contacts, a tooth's width apart, pass as one spot. The check should judge closeness against a width that is sensible for that kind of tooth, so these contacts are kept apart. Genuinely close points, and large but normal teeth, should behave as they do now.

Today `PointsTogether` returns true when `width > 0` and the points' distance across the view is below `togetherShare` (0.3) times `width`. At a click the width passed in is the preview's crown width. If that preview holds two crowns, say 16 mm, the limit is 4.8 mm, and a canine's contacts 4.7 mm apart fall inside it. The preview is simply not a measure of the tooth. I could lower `togetherShare`, but that option also drives the arch-median check at "完成", and it would penalise ordinary previews. I could also use the kind's width alone, but that throws away real individual size. Instead I'll add a click-time wrapper. It looks up `KindWidth(upper, fdi, deciduous)` and caps the width at `kindShare` (1.4) times that. It takes the smaller of the two, so small previews still govern. When the kind width is not positive, it falls back to the preview. The new option and the declaration go in `ArchCheckOptions` and the header, and the click call sites probably need switching to the new function, which I still have to check.

The test should pin down several cases. An upper canine (23) with a 16 mm preview and points 4.7 mm apart must not count as together, and the same holds with an 8 mm preview. Points 1 mm apart under the wide preview still count as together, and a small lower-incisor preview keeps close points together. Incisor and molar contacts stay apart. Each row also places the second point 3 mm along the view, to confirm that offset is ignored and `apart` equals the distance across the view.